When the interpreter is shutting down, it can end a thread partway through a call into quernwood. Dropping the last reference to an object from inside a destructor can run arbitrary Python code at that point. The exit signal is also one process-wide flag rather than being tracked per interpreter. Module init and every call should free objects only where running Python code is acceptable, and each interpreter's module should learn of its own exit.

Today module_exec runs its body inside guarded under a StateScope and returns guarded's result directly. watch_interpreter_exit takes no argument and makes the exit functions set the global EXIT_STARTED atomic. A Py_DECREF that frees an object can run finalizers or __del__ anywhere. That includes destructors and noexcept paths, and during exit a thread may be ended there. So I have StateScope collect the references whose release would free an object, and flush them with release_waiting at points where Python code could run anyway. In module_exec I keep guarded's result in rc, call scope.release_waiting() after guarded returns, and then return rc. That way every Strong and every temporary in the body is already destroyed. I don't flush in ~StateScope, because the destructor is exactly the place that must not run Python.

I also pass the module to watch_interpreter_exit, so note_exit can tell that module's own state through a weak reference instead of the global flag. call_bound, method_entry, the walker's attribute fetch and its call() need the same flush point. A test should check that a finalizer on something freed during a call runs at the flush point, and that a sub-interpreter's exit does not mark the main interpreter's state.